The benchmark program's source no longer matches the formatting the rest of the code base follows, and neither do some of the tests. Its includes are out of alphabetical order, `QFile` is included twice, and there are doubled blank lines. Many statements run past the usual line width or are wrapped by hand in ways the formatter would not produce. As a result, every pass of the formatter turns up unrelated churn in these files and hides real changes in review. Bring the benchmark source into the common style without changing what it measures or prints.

The benchmark's main source has drifted from the shared style. The project headers at the top are in no order: `ui/FileDialog.h` and `ui/MessageDialog.h` sit right after `app/AppContext.h`, and `db/QueryOps.h` comes after the search headers. The Qt block names `<QFile>` twice, once near the top and once after `<QElapsedTimer>`, and `<QLineEdit>` and `<QTimer>` are out of place. A stray second blank line follows `RawMs`, and another follows the pragma calls that reset `cache_size` and `mmap_size`. Beyond that, a good number of lines are longer than their neighbours allow. These include the `qputenv` call, the `byName` statement, the `undo` lambda's `sqlite3_exec`, the connection string and the `ok` condition in the report loop. Other lines are wrapped in hand-made shapes, such as the name tables packed by hand and the `Figure` initialisers split at arbitrary points.

None of this changes behaviour. It matters because running the formatter over the tree rewrites these files every time. That noise lands in unrelated changes and makes real edits to the measurements hard to spot. So I want to apply the formatter's output as the new baseline, so that later changes touch only what they mean to touch.

I considered fixing just the obvious faults: sort the includes, drop the duplicate `<QFile>`, delete the blank lines, and leave the long lines alone. That would still leave the file unstable under the formatter, which defeats the point. Reflowing by hand to my own taste has the same problem. So I take the formatter's layout wholesale, even where it is a little odd. One example is calls to `measure` whose last-but-one argument is a lambda: the formatter breaks them after the opening parenthesis and puts the arguments on the lines below it. The `Figure` initialisers for the import and the merge end up one field per line, and the long `QStringLiteral(...).arg(...)` chains in the summary get one `.arg` per line. The `Pick` template collapses onto one line with its `template <size_t N>` prefix. I accept all of that rather than fight the tool.

The edge cases are about keeping meaning intact. Sorting includes can change behaviour when one header depends on an earlier one being pulled in first. Moving the `ui/` headers below the `db/` and `exchange/` ones is probably harmless, but the build is what confirms it. Reflowing the name tables must keep every entry, in the same order, because `Pick` indexes them with a seeded `QRandomGenerator`. Reordering them would change the generated data and so the figures. Split string literals must still concatenate to the same SQL. That holds for the insert statements for `zvonisty` and the `Share Deny Read|Share Deny Write` connection string, where the break has to keep the single space between "Share" and "Deny". Column widths in the `.arg` calls, such as -30, 29 and 17, must survive unchanged so the report stays aligned.

The same drift exists in several test sources. One is the search-bar test, where the includes are unsorted and `Fixture` and the `QCOMPARE`/`ExecQuery` calls overrun. Others are a randomised-statements test and a merge test. They get the same treatment in the same change so that the tree is consistent as a whole. Other files may need it too, which is worth a look.

For verification, the bench and the tests should build cleanly. The tests should pass as before, and a fresh run of the formatter over these files should leave them untouched. For the benchmark, the printed statements and the row counts from the fixed seed should be identical to before. Any difference there would mean the reflow altered a table or a literal.